The results page lists every doubtful cell under the verdict, one per line. When many cells are doubtful, that box grows without limit and pushes the rest of the page down. It should name only the first few, then say how many more there are, as the notice bar already does.

Right now ResultsPage::showNotices hides the notices box when the list is empty. Otherwise it joins kNoticesHeading and every notice with line feeds. Nothing caps the count, so a case with dozens of doubtful cells turns the verdict area into a long column. That list adds little, because the grid already tints each doubtful cell. The notice bar solves the same problem by naming the first few and ending with "and N more". I want the results page to match it exactly, so I'll reuse its helper, firstNotes from notice_bar.h, instead of writing a second truncation that could word things differently. I'll set a cap of 8 named notices.

The empty case stays as it is: the box is hidden and its text cleared. A test should pin down three things. A list at or under the cap shows every notice with no suffix. A longer list shows exactly eight plus the remaining count. The heading still comes first. I also need to check how firstNotes joins lines, so the text keeps its line breaks.